When a workflow model is deleted, the node history keeps a copy of its model file. Today the only way to recover that copy is to dig it out of the database by hand. The model command line can export live models, one or all, and import a model file. It cannot get at a deleted one. I want `oapx1 model export` to take `--deleted ID` and write the file kept for that deleted model, to stdout or to `--out FILE`. `model import` can then bring the model back. An id with no kept file should fail clearly.

Right now `run_export` takes either `--all` with no MODEL word, or exactly one MODEL word. It opens the database, resolves the word through `find_model` or lists every model with `all_models`, then writes the file. `run_import` reads a file and refuses `--all` and `--out`. Nothing reads the history. When a model is deleted, the history line with the model-deleted outcome keeps its Changes as an array whose "Export" entry holds the whole model file. Recovering it means a manual query.

I will add a `--deleted` flag to `kModelFlags` and not a new subcommand. The output is the same kind of model file that export already writes, and `--out` applies in the same way. The word count check already wants two words without `--all`, so `model export --deleted ID` passes that check unchanged. I will branch to a small `export_deleted` helper right after the connection is made. It parses the word with `whole_number` from the ids-and-lists utilities. It will not use `find_model`, because a deleted model has no live row for a key or name to resolve against. So only the id works. If the word does not parse, or `--all` is also given, it throws a UsageError saying `--deleted` takes the id the model had.

Reading the history belongs in the transfer code, next to `export_model_json`, as `deleted_model_file(conn, id)`. It selects Changes from OAPX1_NodeHistory for that ModelID and the deleted outcome, ordered by OAID descending, so the newest line wins if the id was deleted more than once. It parses the JSON without exceptions and returns the first entry whose first element is "Export" and whose second element is a string. If there is no history line it throws TransferError. If the line keeps no file it throws a different TransferError. Either way the command exits with an error, not with empty output.

The helper closes the connection before writing, then writes to `--out` or stdout. A note on stderr says where the file went and that `model import` restores it, so stdout stays a clean file for piping. `run_import` must now reject `--deleted` along with `--all` and `--out`, with a message naming all three. The usage text needs a second export line.

The model pages test already deletes a copied model. It should run `model export --deleted` with that model's id and check that stdout equals the Export string from the history line. It should then pipe that output into `model import -` and check that a model row with the copied name exists again. Last, it should check that an unknown id such as 999999 exits with status 1.